Float-to-text in the fixed, number and currency formats does not round the way every other printed number does. A negative half goes toward zero, so -2.345 with two decimals prints "-2.34" and -2.5 with none prints "-2". The same value can therefore show differently here than in the node table or a sheet. These formats should round once, straight to the decimals shown, exactly as other printed numbers do.

Today float_to_text takes the value's digits from decompose and hands them to the format routines, which round those digits to the requested decimals on their own. That rounding is not the shared one. The existing tests pin -2.345 to "-2.34" and -2.5 to "-2". At 20 decimals, 0.1 comes out as the binary tail "0.10000000000000000555". The shared rule rounds halves away from zero with a small noise tolerance, so 2.345, held slightly above the half, goes to 2.35 and -2.345 to -2.35. It also rounds once, so 31.43496 gives 31.43 and not 31.4350 followed by 31.44.

Rather than teach each format routine the rule, I convert the value up front into the digits printed_units gives. I build a Decimal from the whole units, with the exponent set so the last digit lands on the last decimal and trailing zeros stripped. The existing formatters then find nothing left to round. This applies only to ffFixed, ffNumber and ffCurrency, and only where d.exponent plus the clamped digits stays within precision. Otherwise the precision cuts first and the old path stays.

When printed_units refuses because the units reach 10^15, the decomposed digits are left untouched. Zero units give an empty Decimal, so a small negative value prints with no sign. Tests should cover -2.345, -2.5, 31.43496, -0.605034, and 0.1 at 20 decimals, which now shows its 18 significant digits followed by zeros.